When the host hides the main window and then shows it again, its floating docks lose their tie to it under a real window manager. If a modal box is then raised over the main window, the docks stay beneath it and can no longer be seen or reached. After the main window is shown again, floating docks should behave as they did before it was hidden: they should stay above their main window and keep the place they had.

The event filter on the main window already reacts to Show and WindowActivate. On a zero-delay timer it walks the visible floating QDockWidgets. On Show it keeps each one in the free area with keepInFreeAreaAsFramed, and in both cases it raises them. Raising is not enough here. When the main window is unmapped, the window manager drops the transient tie between the dock and the main window, and it does not restore that tie when the main window is mapped again. So once a modal box raises the main window, the dock ends up under it. The only way I see to make the window manager take the dock in again is to unmap and map the dock itself. I only want that after a host-driven hide followed by a show, not on every Show and not on spontaneous ones such as minimizing. So I record a non-spontaneous Hide in a member flag, and the next non-spontaneous Show consumes it with std::exchange.

Remapping has to keep the dock where it stood. I read its top-left before hiding it, set WA_Moved, and set the position on its QWindow handle before show(), so that Qt asks for that place instead of letting the window manager place it anew. The free-area check still runs after that. Under the offscreen or minimal platforms there is no window manager, and hiding and showing there would only churn, so I skip those. A test should hide and show the main window with floating docks, raise a modal box, and check that the docks are still above the main window and at the same place.